Text links drawn by LinkHover show only their caption, white while hovered and navy otherwise, with no shadow. Some links need a drop shadow in a colour of their own. Links should take that colour from their control record's state, and links whose state is -1 should look as they do today.

Today LinkHover runs a hover loop over a caption drawn at the record's top left. It turns it white while the pointer is inside and navy again when it leaves. It returns the mouse-button bits on a click, or 0 when the pointer leaves or the program closes. There is no shadow. I take the shadow colour from the record's state field rather than adding a parameter, so the signature and every caller stay as they are. A state of -1 means no shadow. The shadow has to be redrawn along with the caption on each colour change, so hovering does not leave it missing or stale.

The header now includes app/input_state.h. The UI host source drops its own include of it and its UiHost::PumpMessages wrapper around kal::PumpMessages(ui_.program, 0). I still need to check that nothing depends on that wrapper and that its declaration goes too. A test should pin down three things. State -1 draws exactly as before. A real colour draws a shadow in both the white and navy states. The return values for click, leave and close do not change.